When a setup file given to the calculator contains a NUL byte, the import carries on as if the text were sound. A file like that is damaged. The import should refuse it with an error that names the line holding the NUL, so the user can find and repair it.

Right now importSetup hands the text straight to CheckClipboardText. Clipboard text ends at a NUL, so a NUL has no meaning there. In a file it can only be damage, yet the parser still reads past it, or near it, without complaint. I check for a NUL before parsing and throw a CalcError instead of quietly cutting the text at that byte. Cutting would copy the clipboard's behaviour, but it could import half a setup.

For the line number I run splitTextLines on the text before the NUL and count the lines. I add one when the NUL opens a fresh line: at offset 0, or right after '\n' or '\r'. I believe splitTextLines does not count an empty tail, which is why the extra one is needed. A test should check a NUL inside the header (line 1) and a NUL after the final CRLF (line 3). Both should give status 2 and print no setup output.